TSpeedButton cannot be told where its glyph goes. Form files that set Layout, Margin, Spacing or NumGlyphs on a speed button have nowhere for those values to land, so the button loses its designed look. The button should accept these four properties from code and from streamed forms, and keep them. It should also redraw when one of them changes, the way it does for Flat.

Today TSpeedButton stores and streams only GroupIndex, AllowAllUp, Down and Flat, and SetFlat stores the value and then calls Invalidate. There is no place for the glyph's position relative to the caption, its distance from the edge, the gap to the caption, or how many images a glyph bitmap holds. I am adding four fields with getters and setters in the header. The defaults are: layout glyph-left, margin -1 meaning centred, spacing 4, and one glyph. Each setter follows the SetFlat pattern and stores the value, then invalidates, so the painter picks up the change.

For Layout I need a new enum, TButtonLayout. Its values are registered with the metaclass through a four-entry name table in an anonymous namespace. The order of the names must match the enum order, because the streamed text maps to enum values by position. NumGlyphs is clamped to the range 1 to 4 with std::clamp, which needs <algorithm>. I leave Margin and Spacing unclamped, because -1 is a meaningful value for both.

Tests should check the defaults, check that streaming "blGlyphTop" sets the layout correctly, and check that NumGlyphs set to 0 or 9 ends up at 1 or 4. The painter probably needs follow-up work before it actually uses these values.